The dataset sources do not follow the project's agreed C++ layout. Function bodies open their brace on a line of their own, include lists are not in alphabetical order, and some declarations and comments are wrapped by hand or run past the line limit. This makes every later change to these files noisy, because any pass of the formatter rewrites unrelated lines. I want the dataset implementation, its header and the reference project used by the tests reformatted to the house style, with no change in behaviour, so that future diffs show only real edits.

Right now every function definition in this file, both the helpers in the anonymous namespace (UserSaysYes, IsTaken, NextFreeName, KeptAfterRemoving, InsertionPoint) and the NCDataSet members from AskUser to RemoveObservationID, puts its opening brace on the line after the signature. The include block is almost alphabetical, but "interfaces/utility/LanguageString.h" sits ahead of "interfaces/notification/NCSignals.h". The header has the same kind of drift. CString.h is placed among the constants and container includes, a comment line about GetBatchInfoVector and SetBatchInfoVector runs too long, and the class head and the long Create overload are broken across lines by hand. This is probably not what the project's formatter produces.

The cause is only that these files were written or edited without being run through the formatter. Nothing is wrong with the logic. The cost is noise: the next person who saves one of these files with format-on-save will get hundreds of unrelated changed lines. So the fix I want is a formatting-only pass. The braces attach to the signature, the includes are sorted by path, and long signatures are wrapped the way the formatter would wrap them. For the Create declaration and definition that means breaking after the opening parenthesis and packing the parameters. Short bodies like the constructor's empty one collapse to "{}".

I could try to fix only the lines I touch when I next make a real change, since the code seems to invite that. But that spreads formatting churn over many future changes and mixes it into reviews that should be about behaviour. One deliberate pass over the dataset sources and the test support file keeps the noise in a single, easily skipped change. I also will not rename anything, reorder functions or change comments beyond rewrapping. The one comment I touch, the GetBatchInfoVector note in the header, keeps its wording and only moves "through SetBatchInfoVector:" onto the next line.

The only edge case with real risk is include order. Moving LanguageString.h after NCSignals.h, CString.h to the end of the header's interface includes, and Exception.h after the constants in the reference project file changes which header is seen first. If any of those headers is not self-contained and quietly relied on the earlier include, the build breaks. I need to check that NCSignals.h, the constants headers and the container headers compile on their own. Probably they do, but it is worth confirming rather than assuming. Everything else is whitespace and cannot change meaning in C++. The brace moves inside the anonymous namespace and before "} // namespace" leave the namespace structure as it is.

Besides this file, the header declaring NCDataSet, the source holding its constructor, Create overloads and ID lookups, and the ReferenceProject implementation used by the tests all get the same treatment, so the set stays consistent. Other dataset-area files may need the same pass. I will look at which sources the formatter still flags rather than guess.

For testing there is nothing new to pin down behaviourally. The existing dataset tests should pass unchanged, and that is the point: any failure would mean the reformat altered something it should not have. The useful check is that the project builds cleanly, which covers the include reordering. Running the formatter in check mode over these files should also report no further changes, so that later edits stay free of layout churn.